Today vendbox builds only one simulated machine, its controller and peers, and it sits around box 1. When several boxes are served, the other boxes have no controller of their own. Nothing lets a test tell whether each box's answers reach the right controller. I want a way to give every box its own simulated machine, with its own buses, peers and controller, sharing no state with the others. There should also be a way to see, per box, what its controller got back. Without this, multi-box setups can't be tested end to end, and cross-box leaks go unnoticed.

At present, with --boxes set above one, the peer options (--vmc and the rest) describe a single simulated machine placed on box 1's buses. The other boxes can be downloaded to and opened from the client library, but no controller polls them. So an acceptor or reader role started on box 2 never reaches a ready state, and nothing shows whether state from one box's peers leaks into another's. The new --each-box option applies the same peer options to every box. Each box gets a machine of its own with separate buses and peers. Per the usage text, --trace, --pcap and --vmc-view still stay box 1's. SIGUSR1 prints one line per box that has a controller, each starting "box N answers: ".

Since vendbox runs as a child process, the test has to go through its interfaces and not reach into objects. I start it with "--boxes 2 --each-box --vmc changer,cashless" and wait until usb::list_boxes() reports two boxes. I download firmware to both targets. Then I create the coin changer role on device 0 with panel_record(0) and the cashless role with cashless_record(), setting nDevice to 1. Like the neighbouring tests, this skips when the firmware resource is smaller than 7168 bytes.

To see set-up per box, I send SIGUSR1 repeatedly and read lines until the "box 2 answers: " line, keeping the latest box 1 and box 2 lines. Stopping at box 2 relies on box 2's line coming after box 1's in each report, which seems likely if the report is in box order. The helper retries the whole exchange for up to 60 seconds. That is generous because two emulated boxes now share the host, and the new CoinRoad test notes that idle firmware is skipped rather than run, so the cost should stay bounded. First I expect box 1's line to contain ", ready changer" and box 2's ", ready cashless". Then MasterInfo should report feature level 3 and model "SIMULATED VM", which proves the reader role on box 2 really talks to box 2's controller and not to nothing.

The important edge case is isolation. After MasterAcceptorDeposit(0, 2), box 1's line should eventually show ", credit 50, " while box 2's stays at ", credit 0, ". A shared credit counter or shared bus would break this. The SIGUSR1 tally alone is one view, so I also check each machine's control socket. These are named ctl-<pid>-<box>.sock in the runtime dir. A "state" request, read until "ok\n", should contain "\nvmc: credit 50 " for box 1 and "\nvmc: credit 0 " for box 2. That pins down that each box has its own control interface reporting its own state.

Other pieces have to change together with this. Options needs an each_box flag, and --each-box without any peer option is refused with exit code 2. ServedBox gains its machine, an answer tally and control socket fields. The usage text and header comment describe the flag and the report. The per-box socket name is something I infer from the test's expectation, and the control server code still needs a look to confirm it creates exactly that path.

At the end I destroy both roles, send SIGTERM and expect a clean exit with status 0. That confirms shutdown copes with several machines and control sockets, not just box 1's.